Building the reverse index's lines is slower and hungrier than it needs to be. Every item's "е" spelling is computed and hashed, although only a few items contain "ё", and every item's words are ranked through a per-call hash table. The grouping also moves a plain item's line to wherever its first "ё" relative stands, so lines stop following item order. I want the same line format and yoLines count, produced more cheaply. Each item's line should sit at its own place, and a synthesized "е" line should follow the first "ё" item it covers.

Today Lines walks order_ and puts every item into an unordered_map keyed by WithoutYo of its spelling, recording the groups in order of first appearance. It then emits each group as a block. Every "ё" member gets its own line at once. Then comes either the plain line alone or a combined line built from ranked segments, and yoLines counts the groups that have no plain member. Two things follow. Every item pays for a string copy and a hash insertion, although almost none contain "ё". And a plain item like "все" that appears after "всё" is emitted at the group's first position rather than its own.

I turn the grouping inside out. Only items for which HasYo is true go into the map, still keyed by their "е" spelling and still in order_ order. Then one pass over order_ decides what to emit. A plain item gets its line at its own place, joined with any "ё" spellings found under its key. A "ё" item gets its own "spelling  words" line. If it is the first of its group, and the "е" spelling is not itself an item, it also gets the synthesized plain line right after it, and yoLines is incremented. That check uses items_.find(plain). It should agree with the old test of whether the group had a plain member, provided order_ and items_ hold the same items, which I still need to confirm. The shared line-building goes into a lambda, addPlainLine. A plain item with no "ё" relatives comes out exactly as before, as "plain", two spaces, then the words. That is because the only segment is its own spelling, which takes no braces. The segments are still stable-sorted by best cost, and braces still go on every spelling except the own one when it comes first. That own-spelling test becomes a pointer comparison.

RankedWords now takes its hits by value, and the header declaration changes with it. It sorts the hits by word so that each word's hits are adjacent, then collapses each run into one entry. The entry's cost is the minimum in the run, less kRepeat for each extra place, capped at 3. This drops the unordered_map and the separate Word struct. Hit itself can carry the result. Callers pass item->second from a const map, so each call makes one copy. That seems an acceptable price for losing a hash table per item.

One consequence needs to be stated plainly. After the sort by word, the final stable sort by cost breaks ties by word index, not by first position within the hits. Word indices are assigned by first sight across the whole index, so equal-cost words now appear in that global order. I'll word the comment to say this and check whether any expected output relied on the old order within hits.

I keep the reserve modest at order_.size() plus withYo.size(). That is one line per item plus at most one synthesized line per "е" key. The static empty vector kNone lets the lambda take a reference even for items without "ё" relatives.

A test should cover several cases. First, "всё" before "все" in item order: each item's line should sit at its own place, the combined line should be keyed by "все", and yoLines should stay 0. Second, "всё" with no plain item: this should give the "всё" line followed by "все  {всё} …", with yoLines at 1. Third, two "ё" spellings under one key, to check cost ordering and braces. Fourth, a word occurring five times, to confirm the repeat bonus stops at three extra places. Fifth, two words with equal cost, to pin down the tie order.